Top-level DML run through the statement runner ignores triggers today. Every INSERT, UPDATE or DELETE goes straight to SQLite, so row and statement triggers defined on a table never fire. MERGE also has no path of its own as a single statement. Top-level DML on a table with enabled triggers should fire them in Oracle's order, with the usual mutating-table and invalid-trigger errors. A MERGE should run its component statements in sequence as one statement, with their row counts summed. This matters because applications rely on triggers for auditing and derived columns.

Right now `tryDml` takes the lock, then steps the compiled `sqliteSql` directly. It collects any RETURNING rows into `returned` and takes the row count from `sqlite3_changes64`. It has no idea that a statement might need triggers. The compiler is gaining a Merge verb whose `parts` are separately compiled statements. Under the current code, a MERGE would be handed to SQLite as one `sqliteSql` string, and nothing guarantees it holds one.

I am pulling the stepping loop out into a `stepDml` helper that works on a single compiled statement. When the statement has a `rowPlan` and the database has a PL/SQL engine, the helper first offers the statement to `plsql()->runTriggered`. If that reports it handled the statement, which is probably when at least one trigger applies, the helper is done. If not, it falls back to the old SQLite loop unchanged. I set `work.recording` around the triggered run as well, so the changes it makes are recorded just as direct DML is.

For MERGE, `tryDml` loops over `statement.parts`. Each part goes through `stepDml` with its own `partRows`, and the parts are added into `rows`. Each part may have its own `rowPlan`, so routing the parts separately lets triggers fire per part. Keeping the loop inside `tryDml` keeps the lock handling and the later RETURNING INTO and ORA-01422 checks at the level of the whole statement. I considered making the triggered path handle MERGE itself, but the nested path in the session environment already splits MERGE at the top, so I am matching that.

One edge case is a lock conflict raised while a part runs. The loop skips every part after `work.conflict` is set, but it still adds that part's `partRows`. That value is probably zero, yet it should be checked. It is also still unclear whether `runTriggered` leaves `work.recording` correct when it throws. The plain path has the same exposure, so I am leaving that as it is.

Tests should cover several things. A BEFORE/AFTER row and statement trigger should fire on top-level INSERT, UPDATE and DELETE, in Oracle's order. UPDATE OF column triggers should fire only when a named column is set. An invalid trigger should raise ORA-04098. A trigger that queries its own table should raise ORA-04091. MERGE should report the summed row count and fire the triggers for each part. DML on a table with no triggers should behave exactly as before.